The converter table has no entries for GNSS project exports: Trimble DC files (also DC v6), LGO baselines and templates, PGP and Arvatec. Users can't convert these survey files. They should be selectable by name like the existing importers, e.g. imp_dc or imp_pgp.

This header declares the importer entry points in namespace qrb. Every one takes an ImportContext and an input path, ending with imp_tca1100, imp_tca1100_tc1000 and imp_gre_gif12. The converter registry maps each name string to a function pointer, so a format with no declaration here can't be registered. I'm declaring six new functions with the same signature, under a "GNSS project exports" comment: imp_dc, imp_dc6, imp_lgo_baseline, imp_lgo_template, imp_pgp and imp_arvatec. The registry gets matching entries with the same names.

I'm keeping DC and DC v6, and LGO baseline and LGO template, as separate entry points rather than one function with a variant flag. That matches the existing imp_tca1100 / imp_tca1100_tc1000 split and keeps the registry plain name-to-pointer. The definitions still need writing. They probably feed the station table's write_gnss_bases and write_geo_points hooks, whose comment I'm pointing at book/gnss.hpp. Tests should confirm that each new name resolves in the registry and that a sample file of each format converts.